When a lesson is saved and reopened, the graph's logarithmic-scale choice is lost. The graph always comes back linear even if the student had turned the log scale on. A saved lesson should restore the graph exactly as it was left, log scale included.

GraphPage::view() captures the half-life bar, the y-shift, the nuclide boxes, best fit and expected. setView() restores those, then calls bestfitcbClick() and plotggraph(). m_logScale is in neither, so the saved lesson never records it and reopening leaves the checkbox wherever it happened to be. The fix is to add a logScale flag to View, set it from m_logScale->isChecked() in view(), and apply it in setView() before the replot so the first drawing already uses it.

The flag also has to reach the other layers: LessonView, captureLesson and applyLesson in MainWindow, and the JSON writer and reader under the graph object as "logScale". Older lesson files have no such key, so how in.boolean handles a missing key still needs a look; it should probably read as false. setView already replots, so the extra plotggraph() and memobt() calls at the end of applyLesson probably look redundant and can go, though I should confirm memobt() isn't needed elsewhere. The round-trip test should click the "logcb" checkbox and check that the state survives saving and loading.